When a plane carries a landmark grid with more landmarks than the locator picks, the picked landmarks are the best-scoring ones. Those come from whichever sub-pixel phase happens to score best, so every channel gets a different selection, scattered in bands across the field. Channels then share no common landmarks to register against. The locator should give a compact, shared patch of the grid in that case. It should also reach that case when the spacing never latched, and still pick dense grids. The background noise estimate should stay cheap on very large planes.

Today `locate4c` runs one do/while loop. Each pass takes the best remaining score from the tracker and clears its disc in W. Border picks are dropped, everything else is appended. When the estimate drops below `expected - 10`, the loop revises `expected` downward. That revision also requires `gridDistance < latchDistance * kSubLatticeRatio`. Before the spacing has latched, `latchDistance` probably holds no meaningful value, so that guard can block the revision for the wrong reason. I will apply the sub-lattice test only once `latched` is true.

The real problem comes after the loop. When the grid holds more landmarks than `expected` allows, the picks that fill the quota are simply the highest scores. On a grid finer than the picks, those are the landmarks whose sub-pixel phase favours the template. That set differs per channel and lies in bands over the field. My fix is to keep picking past the quota, then choose by position instead of by score. I trigger this when `pickCount >= kStartExpected` and the next score still clears a landmark threshold. The threshold is `kLandmarkScore` times `latchScore` if latched, otherwise times `medianScore(peaks)`. I use the median because a single phase band may never settle long enough to latch. Then I keep the `kStartExpected` peaks nearest the field centre, `0.5 * (Ni - 1)`. A central disc of whole grid is the same region in every channel, whatever the phase. I considered just raising `expected`. That still returns score-ordered bands, only more of them, so I rejected it.

To reuse the picking without duplicating it, I pull the body of one pick into a lambda, `takePick`. It finds the best score, clears the disc, refreshes the tracker rows, and classifies the result as exhausted, border, or accepted. Only accepted picks are appended, and border picks still count in `borderCount`. The main loop keeps its own `pickCount` bookkeeping around it. The extra loop does not touch `pickCount`. It stops on exhaustion, when the next score falls below the threshold, or at `kMaxLandmarks` peaks, which bounds memory and time on very fine grids.

The selection helper computes each peak's distance to (c, c) and finds the `count`-th smallest with `nth_element`. It then walks the peaks in their original order, keeping those within that limit, and stops once it has `count`. Stopping early handles ties at the limit, and keeping the original order preserves the score ordering later code may rely on. Afterwards the earlier spacing and perfect-grid results no longer describe the kept set. So I recompute `gridDistance` with `pickSpacing`, set `perfect` to false and `perfectCount` to -1, and print a diagnostic line. The fit stage downstream probably reads `perfect` and `perfectCount`, which still needs a look.

Separately, `backgroundNoise` copies the whole plane before taking medians, which is wasteful on a large plane. I will sample with step `(all / kNoiseSamples) | 1`. For a plane under 65536 pixels that step is 1, so every pixel is used. The odd step keeps the sample from locking onto grid columns. The median and MAD logic that follows is unchanged apart from now working on `v.size()`. The header comment must say it uses a sample of some 65536 pixels.

Tests should use a synthetic dense grid with more landmarks than `kStartExpected`, in two channels whose sub-pixel phases differ. Both channels should return `kStartExpected` peaks covering the same central patch, not bands. Another case should have a grid that never latches and still take the new path. A sparse grid must come out unchanged. For the noise, the estimate on a large plane should stay close to the full-plane MAD result, and a small plane should give the full-plane result exactly.